The project's C and C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, wrapping points were picked by hand, short switch cases are laid out differently from file to file, and the related `#define` groups are not aligned. This makes diffs noisy and leaves every edit open to style arguments. The sources, including tests and helper tools, should all match the project's formatter configuration, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The installer's panel code works, but its layout drifts. The condition in `on_command` that blocks commands while `flow_running` is set runs past the line width. So do the `BitBlt` call in `paint_background` and the `FillRect` line in `on_erase_background`. `load_skin_bitmaps` wraps its first `LoadImageA` call differently from the next one. `is_label` is split across two lines even though it fits on one. In `panel_procedure`, each case takes two to four lines, while the formatter settings evidently allow short case labels on a single line. `TEXT_WHITE` and `NOT_TOUCHED` are not aligned with their neighbours.

The cause is simple. The code was formatted by hand, and nothing enforces the configured style. The fix is to run the formatter over the whole tree rather than patch these spots by hand. Hand fixes would drift again. A formatter run gives a state I can check mechanically later. I also rule out wrapping the awkward regions in formatter-off markers, because that keeps the inconsistency and hides it.

Because the job is purely mechanical, I have to make sure no token changes meaning. Collapsing the short cases in `panel_procedure` onto one line keeps the same statements in the same order with the same `return TRUE` or `return FALSE`. The `WM_PAINT` case stays multi-line because it holds three statements. Re-wrapping the boolean conditions and call arguments changes only whitespace. The macro values, including the bare `-1` for `NOT_TOUCHED`, are untouched, and only their alignment moves.

One spot needs care: the `cells` table in `show_working_screen`. It carries a comment meant to keep one row per control, but the formatter packs the entries two to a line anyway, so the directive as written is probably not recognised by the formatter version in use. The array's contents and order stay identical, so `apply_screen` gets the same data and the count from `sizeof` is unchanged. The comment will then describe a layout that no longer holds, and that is worth a follow-up look.

The other sources get the same treatment. In the template parser, several statements were crammed onto one line with semicolons, and those become one statement per line. The `static_assert` on control IDs gets a deeper continuation indent. In the end-to-end tests, one long string literal is split. Adjacent literals concatenate, so the `NO_CD` text stays byte-for-byte the same, though the split point looks odd and I might re-join the pieces more naturally. The `DRAWITEMSTRUCT` initializer in the skin test gets reflowed into columns, with the same member order. Aligned defines such as `SCRATCH` and `SENTINEL` keep their values. Nothing outside the sources should need to change, although any format-check step in the build probably still needs a look.

For verification, the real test is that everything builds cleanly and the existing unit and end-to-end tests pass unchanged. Those tests already pin down the button drawing, the template parsing and the installer flows. The formatter in check mode should then report no differences, and that is what keeps this state from slipping back.